On the setup panel, the two window choices should do what their words say. Clicking "New Window" should pick a new window for every picture (stored as KivoToNewWindow=True), and clicking "Current Window" should keep each picture in the current window. Today the names describing these choices contradict what they set, so what the panel does can be misread.

In kChoices, entry 129 covers the rectangle {204, 159, 361, 179}. It is selected when windowOption == 0 and sets windowOption = 0, yet its comment calls it "a new window for every picture". Entry 130 covers {203, 180, 360, 199} and sets windowOption = 1, but its comment says "the current window". A nonzero windowOption is the choice saved as KivoToNewWindow, so the comments describe both entries backwards. I leave the predicates and setters alone. Swapping the values would flip what windowOption means to everything else that probably reads it. Correcting the comments to match the logic is the smaller and truer fix. The skin's "New Window" and "Current Window" text still needs a look to confirm each one sits over the matching rectangle.

A comment fix alone proves nothing, so I want a test that ties the visible words to the stored value. It should read setup_panel.svg and find each label's text element with a regex on its x/y attributes. It then clicks slightly right of the start of the label and just above its baseline. Before each click it sets windowOption to the opposite value, so the click has to change it. It then checks that "New Window" gives 1 and "Current Window" gives 0. The rectangles are only about 20 pixels tall, so the click offset has to land inside the right one. The regex also depends on the SVG keeping that exact text markup.